Every test fixture that needs a database repeats the same setup. It creates a `TestDatabase` with a suite name in `SetUpTestSuite`, seeds it, deletes it in `TearDownTestSuite`, and declares and defines a static `database` pointer outside the class. The sync-run, startup, installation-check, window, dashboard-document and metrics suites all carry this copy. I want each fixture to state only its database name and its seed rows, with the lifecycle in one shared place. The tests themselves should behave exactly as before.

Right now `SyncRunTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it news a `testing::TestDatabase("sync")` and inserts one `empresa` row and one `vendas_master` row. `TearDownTestSuite` deletes the database and nulls the pointer, and `SyncRunTest::database` is defined out of class as `nullptr`. The other database fixtures do the same thing with a different name and different rows. Some seed nothing and clear ERP tables in `SetUp`. The window fixture uses an `inline` definition. When the pattern is copied this many times, one fixture can drift, for example by forgetting the teardown or the out-of-class definition. I will move it into a CRTP base, `testing::DatabaseSuite<Derived>`, in a new `tests/support/DatabaseSuite.h` header.

I chose CRTP over a plain base class with virtual hooks because `SetUpTestSuite` is static and cannot call virtuals. Per-derived template instantiation also gives each suite its own static `database`, so suites never share one. The derived class exposes a public `kDatabaseName` and a `fillDatabase(TestDatabase&)` that the base reaches through `Derived::`. Suites with no seed data should not need to write an empty `fillDatabase`, so the base probably needs a default or a detection check. Members like `SetUp`, `config` and `standin` stay `protected`, and test bodies keep using `database->` unchanged. The existing sync tests are the check: their results must stay the same, which shows the seeded rows are still present when `programa` is built.